Several source files define their own small file-local helpers under the same generic names. Two of them each have a `Cell` that parses a result-set field as a number, and others have `Num`, `Number`, `flag` or `ChooseWire`. These clash as soon as more than one of those sources ends up in a single translation unit, which is probably the case when the build merges sources. I want the adviser code to build cleanly in that setting. Reading numbers from query results should go through one shared path rather than per-file copies, so parsing stays consistent everywhere. Numeric results must not change.

Today this file keeps its own `Cell(set, row, field)` in the anonymous namespace. It takes `set.Text(row, field)`, converts it to a std::string and hands it to `m::dVal`. The Steinmetz and loss-exponent readers in `ReadLosses` use it, and so do the core, grade and wire reads in `ReadAdviserCatalogue`. Another source has an equivalent `Cell` next to a `Num`. That duplication is the problem: anonymous namespaces keep the names apart only while each file is its own translation unit. Once sources are combined, two `Cell` definitions collide.

I can rename each copy or give the parsing a single home. `TDataSet` already has `Number(int row, const QString& field)`, which does exactly this dVal-of-Text conversion by column name. The natural fix is a sibling overload, `Number(int row, int field)`, with the same body keyed by index. Then every `Cell(set, r, i)` becomes `set.Number(r, i)` and both local `Cell`s disappear instead of living on under unique names. Renaming each one would fix the clash but keep the duplication, and it would leave future files free to grow another `Cell`. The free helpers that parse a bare QString, not a data-set field, have nothing to fold into, so those files rename them to something less generic. That work belongs to the other files. Here the only remaining clash is `ChooseWire`. The inductor sizing helper gets the more specific name `ChooseAdviserWire`, and its one caller in `EvaluateInductor` is updated. I still need to check which other `ChooseWire` it collides with. I also need to check whether the "see the header" comment points at a declaration under the old name that should be reworded.

On behaviour, the new overload must be the same expression as the old `Cell`: `gb::magnetics::dVal(Text(row, field).toStdString())`. Whatever dVal does with empty or odd text then carries over unchanged. One thing to watch is overload resolution for a literal `0` column index. `Number(r, 0)` could in principle also bind to the QString overload through the null-pointer-to-`const char*` route. An exact int match beats that conversion, so the index overload wins, but I'll confirm the compiler agrees everywhere `0` is passed.

Several reads stay as they are. `Text(r, 0)` remains in place for names, and `Value(r, 8).toLongLong() != 0` for the flag columns. The ordering logic in `ReadLosses` is also unchanged: the map keys on T, the `lower_bound` into `s.f` and `s.b`, and the filling of `alpha`/`beta` at `i * s.b.size() + j`. It depends only on getting the same doubles back. The `DataError` catch blocks that clear `exponents` and `steinmetz` also stay.

The other file with a `Cell` switches to `set.Number` as well. Its remaining QString-only helpers, and the similar ones elsewhere such as `Number` and `flag`, get renamed. The duplicated mu0 constant in the catalogue builder moves to a shared header. None of that touches this file beyond the shared `TDataSet` addition.

A test should compare `ReadAdviserCatalogue` output on a known database against the current values: core Ae through Rth, grade mui through fmax, and wire AWG, diameter and fcu. It should also compare the Steinmetz alpha/beta grids and the exponent tables from `ReadLosses`, so that the index overload is shown to parse exactly like the old helper. Building with sources combined into one unit proves the name clashes are gone.